The GUI tests keep several copies of the same "pump window messages until a condition holds" loop. The main-window test has its own private helper. Another test header defines a second one. The screenshot programs and the scan-into-window helper each spell the processEvents loop out inline. On top of that, the main-window test builds its permission-denied CD-RW drive by loading two profiles by hand and threading an error string through. I want the tests to share a single definition of the waiting loop and a single way to load a tweaked profile, so that future tests don't grow yet another copy.

Right now the main-window test defines a file-local RunUntil. It loops processEvents with WaitForMoreEvents and 50 ms until the lambda returns true, and it has no time limit. The observed-window header has an identical RunEventsUntil. The difference is that its comment mentions ctest's time-out as what fails a hang. The screenshot tools and RunScanIntoWindow write the loop inline as "while TestRunning, processEvents". AddDriveWithoutPermission loads "cdrw-drive" and "cdr-disc" by hand, sets "open" to "denied", and reports any load error through QVERIFY2.

The shared scratch-window header already pulls in the simdrive profile headers. It is probably also where the test-side profile loader with key overrides lives, judging by its ProfileKeys alias. So it is the natural home for RunEventsUntil. I'll move the template there, along with the QCoreApplication include. Then I'll delete it and its now-unneeded include from the observed-window header. Any file that used it through that header needs to reach the scratch-window header some other way; that still needs a check. I'll keep the name RunEventsUntil rather than RunUntil, because it says what it pumps. The scan helper and both screenshot mains include the scratch header and call it with "not TestRunning". That inverts the inline while condition, so those call sites behave the same as before.

In this test I'll drop RunUntil and switch its three call sites. These are the deleted flag, the handBacks count of at least 3, and the tab height changing after resize. AddDriveWithoutPermission becomes a call to LoadProfile with an override for "open". I need to confirm that LoadProfile still fails the test visibly when a profile can't load, since the old QVERIFY2 message goes away here. No new test is needed. The existing waits and the permission-denied drive cases already exercise both changes.